Several codec and image tests end by asserting that the global allocation counter is back to zero. That assertion holds only if nothing before the test left memory allocated. When another test or one-time setup earlier in the run keeps something alive, such as a loaded codec library, cached tables or a deliberately leaked object, these tests fail even though they leaked nothing. A test should fail only for leaks it caused itself, whatever order the suite runs in.

Today RasFixtures.DecodeLikeFFmpegAndNetpbm, RasRoundTrip.ExactAtNarrowAndWideSizes and RasHostile.TruncatedFixturesFailAndDamagedOnesNeverCrash all end with EXPECT_EQ(MemCount(), 0). The hostile test checks this inside its per-fixture loop. The assertion reads an absolute, process-wide counter, so it also counts allocations left by earlier tests, by fixtures, or by lazy one-time state. Adding the new XPM crash inputs is probably what makes this visible: it exercises paths that may leave codec state allocated. The same pattern appears in the SGI, XPM, resize, adjust and own-pictures tests, so all of them change together.

I could find and clear every long-lived allocation, or reset MemCount between tests in a global fixture. Both are invasive and could hide real leaks in shared state. The simpler and more honest check is a delta. I read MemCount() at the top of each test into a const int32_t memAtStart and compare against it at the end. Each test then owns exactly the balance of what it allocated and freed. For the hostile test the baseline is taken once, before the outer loop, and each iteration compares against it. That still catches a leak as soon as any fixture's loop leaves memory behind. The delta is only valid if the test frees everything it allocates before each comparison, which it already does with ImgFree.

A test should pin down that these tests pass no matter what ran before them. A real leak inside a test should still be reported. One way to check this is to run one of these tests after a test that leaves memory allocated on purpose, and confirm it still passes.